Several scripting-facing accessors on the fly-route list have no doc comment. These are CameraDistanceY and CameraDistanceZ, Count, Clear, Contains and ToXML. Their neighbours already say what they return and in what units. Script authors and maintainers reading this header need the same one-line description for each exposed property and method, so the API reads consistently and the behaviour is clear without opening the implementation.

Today the header documents the X camera distance with a comment that covers "x, y and z". The separate Y and Z getters and setters carry no comment of their own. GetCount, Clear, Contains and ToXML are also undocumented, while IndexOf, Add, Remove and FromXML each state their edge behaviour. I want each of these to get a short comment that starts with the name scripts see in quotes, matching the style used on CurrentRoute. The same convention is being applied to the stop list, the theme classes, the meshes, the selection and the service lists.

I keep to facts the code already commits to. Y and Z are distances along their axis in metres, like X. Count is the number of routes. Clear removes every route. Contains tells whether some route has the name, pairing with IndexOf's -1 case. For ToXML I note that it gives the routes as a route file and an empty string when there is no list. That empty-string case needs a check against the implementation before I write it down. No behaviour changes, so there is nothing new to test. The only check is that the header still builds and that each comment matches what the function actually does.